The simulator's capture tests fail on busy or slow machines. They assume a download arrives as exactly one burst, but the number of bursts depends on how quickly the pieces come in. The tests should pass whatever the load while still checking sizes, checksums and per-burst logging.

ReportShowsTheExactSizeAndChecksumsOfADownload looks for "capture: on, 1048576 bytes in 1 burst" inside the report. The byte count and the checksums are fixed, but the burst count is not. A burst ends when the bytes pause, and feed probably hands the image over in pieces, so a loaded machine can leave gaps long enough to split the download into several bursts. Forcing one piece in that test would hide how a real download looks. So I keep the test as it is and relax only the count: I require the report to start with "capture: on, 1048576 bytes in " and leave the number after it open. The SHA-256 and CRC checks stay exact.

EachBurstIsOneLogLine is different, because there the burst count is the very thing under test. In that test I pass image.size() to feed so all 50000 bytes go in as one piece, which should give exactly one burst and one log line however slow the machine is. I expect feed already takes a piece size as an optional argument, but I need to check that.